The benchmark helper that times touching one byte per page of fresh memory doesn't reliably measure fresh memory. It takes the buffer from the ordinary heap, and the heap may hand back pages the process already has mapped and faulted in. The timing can then leave out page-fault cost entirely. The measurement should always cover pages that are newly mapped for the process, so results reflect real first-touch cost.

Right now FreshMemorySeconds allocates with new char[bytes] into a unique_ptr. It writes one byte every 4096 bytes and returns the elapsed time. The comment claims the memory is new to the process, but nothing enforces that. The allocator can satisfy the request from pages freed earlier in the run, which are already resident, so the loop may never take a page fault. I'll ask the kernel directly for an anonymous private mapping with mmap, readable and writable. That guarantees untouched pages, and each write in the loop then pays its first-touch cost. This works better than tuning allocator thresholds or using calloc, because those still leave the decision to the heap. The mapping comes back with munmap after the elapsed time is taken, so unmapping doesn't inflate the result.

If mmap returns MAP_FAILED I'll return -1. Any caller of this function probably needs a look to make sure a negative time is treated as a failure rather than reported as a timing. The include changes too: sys/mman.h comes in, and <memory> is dropped, assuming nothing else in the file still needs it. DoNotOptimize now takes the raw pointer. A test should check that the function returns a positive value for a reasonable size, and that it doesn't leak the mapping when called repeatedly.